After a child is added on the class server, or after a server change to the children succeeds, the children list does not reliably end up with the intended entry chosen once the refresh from the server finishes. The new or affected child should be the one selected afterwards.

Today `change` and `addChild` call `view_.fillChildren` with the wanted entry and then `update()`. `update()` reads `view_.child()` at its start, captures it as `select` and submits a query for the teacher's classes. So the entry only survives if the premature `fillChildren` has already made it the current child. That refill uses the list as it is before the server answers, so the new child is probably not in it yet. The selection then falls back to something else, and the list is filled twice.

I want to hand the wanted entry straight to `update`. I'll add a `chosen` parameter that defaults to an empty string in the header, and drop the earlier `fillChildren` calls. An empty `chosen` keeps today's behaviour of using `view_.child()`, so other callers of `update()` are unaffected. I still need to look at how the completion step uses `select`. A test should add a child and check that this child is selected after the refresh. It should also check that a plain `update()` keeps the current choice.